Skin string lists and line lists lose items when their numbered keys have a gap. The list length is capped by how many keys the section holds, so an item numbered past that cap is dropped even though it lies below the declared count. Every item present below the count should be kept. Missing ones should read as empty. A huge count must stay cheap.

Today `BoundedCount` reads the declared count and clamps it to the number of keys in the section. That guards against an absurd count, but it also cuts lists short. Take a string list with "count" 4 and only keys "0" and "3": the section has three keys, so n becomes 3 and item 3 is never read. The `ListingEntries` helper in the skin data code already solves this the right way. It scans the section's keys, keeps the plainly written indexes below the count, then sorts and dedupes them. I want that logic shared rather than duplicated, so I'll declare it in this header with a key prefix. `ReadSkinStringList` passes an empty prefix, `ReadSkinLineList` passes name + "line", and the listing code calls it too. Simply dropping the clamp would make a huge count loop that many times, so scanning only existing keys is the fix.

Details to pin down: the prefix matches in any letter case. The index must be non-negative and round-trip through `IntToStr`, so "01" and "-1" are ignored. A count of zero or less yields nothing. Keys at or above the count are skipped. The list ends at the last present index, and gaps read as "". Tests should cover a gap followed by a later item, a huge count, a case-differing "LINE" prefix, and non-canonical numbers.